The calculator always appears in English, even for users whose system language is German or another language. It should speak the user's language, both in its own texts and in the standard dialog buttons, whenever a catalogue for that language exists. If none does, it should stay in English.

Today main builds a QtPlatform, a Calculator and the MainWindow, and no translator is ever installed on the application. So every text, the message box title "Calculator" included, comes out in the source language. The platform is what hands out translated phrases and reports the language, so it has to be told which language was actually loaded. Installing the catalogues has to happen once, after the QGuiApplication exists and before the calculator and window are built, so that their texts come from the catalogue. I want the loader to return the language it picked ("de", or empty for English) and pass that to platform.setLanguage. The platform should not guess from the locale on its own, because a locale with no catalogue would then report a language that is not shown.

The scenario runner needs the same treatment. It restarts its platform, so it should keep the loaded language and set it again on each new ScenarioPlatform. There are edge cases. A regional name like de_AT should fall back to de. English anywhere in the preference list should stop the search. A missing qtbase catalogue should still leave our own catalogue in place. A test should run a scenario with LANGUAGE=de and check for German texts, and check that with no catalogue the texts stay English.